The print-option checkboxes on the NA print dialog are sized to a fixed designed width. On platforms where the "MS Sans Serif" font renders wider, the captions get clipped. Each checkbox should be wide enough to show its whole caption, and should never be narrower than its designed width.

Right now NAPrint::option builds each QCheckBox with a 12-point "MS Sans Serif" font. It sets the minimum size from the twips width passed in and a height of 375 twips, both converted with ui::twipsToPixels. That width was chosen for one font's metrics. Where that font is missing or substituted, the text plus indicator can need more room than that, and the minimum size alone lets the caption be cut off. The checkbox already knows how much space it needs: once the caption and font are set, sizeHint() reports it. So I take the larger of the designed width and the hint's width for the minimum. This keeps the original layout wherever it already fits and only grows where needed. I leave the height at 375 twips.

Using only sizeHint would drop the designed widths that probably keep the columns aligned, so I keep the max. The order matters: the font and caption must both be set before I read the hint, and they are. This needs std::max, so I include <algorithm>. A test should check two cases. A long caption gets a minimum width at least as large as its size hint. A short caption keeps the converted designed width.